The session's deblur preview batch functions accept calls with no original image loaded, or with a zero or negative step, and carry on with nonsense. They should stop immediately with an assertion that names the broken precondition, and they should do so before any batch is counted. That way misuse is caught at the call site, not later as corrupt previews.

Session has three preview entry points: deblurPreviewAngleUpToStep, deblurPreviewAngleStep and deblurPreviewUpToStep. Each takes a step count, a deblur method, possibly an angle, and a Rect section. At present they probably assume mOriginalImage is set and that the step is positive, but they do not check either. An empty session, or a step of 0 or -1, then runs straight into the preview work and probably fails in some obscure way. I want hard assertions at the top of each function. They should check mOriginalImage, then radiusMaxStep > 0 for the "up to step" variants and radiusStep > 0 for the single-step variant. The checks must come before mPreviewBatches is incremented, so a rejected call leaves no trace. Checking the image first also means an empty session fails on the image, not on the step.

The test should be a death test, run threadsafe because these functions may start workers. It should cover all three functions on an empty Session and expect "mOriginalImage" in the message. It should also use a session with a 20x20 image and bad steps, 0 and -1, and expect the matching expression text. Finally it should check that mPreviewBatches stays 0.